The scan and merge commands each repeat the same file-role checks. The first check rejects one file used in two roles as a usage error. The second checks output paths and fails as a runtime error. Both commands should share one check so they cannot drift apart in order, messages or exit codes.

Today ScanCommand builds a list of roles (--tsv, --plot, --json and whatever else comes before them). It calls SameFileInTwoRoles and prints the problem to err, returning kExitUsage. Then it calls CheckOutputPaths and returns kExitRuntimeError on failure. MergeParts does the same two steps in the same order. This is copy-paste. A fix or a new rule in one place can easily miss the other. I'll fold both into a CheckFileRoles(roles, err) helper that writes the message and returns 0 on success or the nonzero exit status. Each caller then becomes a single early return. I'm returning an int rather than an optional message because the two checks map to different exit codes, and the helper needs to carry that difference.

The helper has to keep the order exactly: the clash check runs first, so two roles on the same file stay a usage error even if the path is also unwritable. The scan comment about checking before any locus runs still applies. The helper must also never return 0 on failure, which means both exit constants are probably nonzero; I should confirm that. The existing callers in other files also need checking. Tests should pin down, for both commands, the exit code and message for a duplicated path and for a bad output path, and that the duplicate case wins when both apply.